The chart wheel looks cramped. The minute text and the retrograde mark crowd the degree text beneath each body's glyph. Neighbouring glyphs nearly touch when bodies sit close together. "Asc" and "MC" float well outside the zodiac ring, where they can probably be cut off at the edge of the drawing area, which matters now that a wheel can be saved as a picture. The rings should be spaced so each line of text reads on its own, glyphs have room, and the angle labels sit snugly against the zodiac.

The `wheel` namespace fixes every ring as a radius. Today the body glyph is centred at 0.76, the degree text at 0.69, minutes at 0.64 and the retrograde mark at 0.595. The gaps between those rows, 0.05 and 0.045, are narrow for text. Below them come the house band (outer edge 0.56, numbers at 0.53), and aspect lines end at 0.50. I'm moving the glyph out slightly to 0.765, since the true-degree mark ends at 0.83 and there is room. Minutes go to 0.625 and the motion mark to 0.575. The house band shifts in to 0.545 and 0.52, and the aspect circle to 0.495. Every radius must still decrease strictly from the outside in, or rings would overlap.

The angle labels need more than a new number. At 1.075 the label's position sits well beyond the zodiac's outer radius of 1.0, so the wheel needs a margin that a saved picture may not have. I'm redefining `kAngleLabelRadius` as 1.02, a circle that "Asc" and "MC" stand just outside. The painting code that places them probably has to change with it, offsetting each label by its own text extent away from the centre instead of centring it on the radius. Otherwise the labels would overlap the zodiac ring.

Raising `kGlyphSpacingDeg` from 5 to 6 gives glyphs their width. `kMaxGlyphShiftDeg` stays at 15, so in a stellium the columns hit the limit sooner and start shrinking more often. Tests should pin down that the radii are strictly ordered, that the angle labels fall inside the painted area, and that no column moves more than 15 degrees from its body's true degree in a tight cluster.